Test programs that link only Qt GUI, without Qt widgets, get no Qt application object from the shared test main. Code that draws, such as painting onto images or using fonts, therefore cannot run in those tests. The shared main should give such programs a GUI-level application so they work without pulling in widgets.

Right now the shared test main sets up Qt only when `<QApplication>` is available and `QT_WIDGETS_LIB` is defined. In that case it defaults `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. A test target that links Qt GUI but not widgets falls through to plain gtest with no application object. Anything needing a `QGuiApplication` (fonts, painting, pixmaps) then fails or aborts. Making every such target link widgets just to get through main would be a needless dependency.

I'll keep the widgets branch first, so widget programs still get `QApplication`. I'll add a fallback branch for when `<QGuiApplication>` exists and `QT_GUI_LIB` is defined. Both branches set `QUILLET_TEST_WITH_QT` and a `TestApplication` alias, so the existing offscreen default and the construction code stay shared. Order matters, because widget targets also define `QT_GUI_LIB`. The build files probably need a GUI-only test target linked to Qt GUI, and that target needs a test that draws, which pins the new branch down.